The printed chord sheet shows only the chord names, so a player cannot see what key the song is in, which degree each chord plays in that key, or, with a capo, which shapes to finger. The sheet should show the key and the capo, put each chord's degree under its name, and, when a capo is set, also show the shape played. The PDF read-back test should confirm this for a capo song without burying the existing rows, which are about the bars, in key text.

pdfReadBack runs an external reader over the written PDF, removes pdftotext's form feed, and checks the text against a pattern. For the pdftotext rows, that pattern is built with wordsInOrder. The existing rows list the title, tempo, meter, chords and bar names. Once the sheet prints a key line ("キー:" and a name) and a Roman-numeral degree under each chord, those rows stop matching, because the key is probably worked out from the chords even when the song sets none. The MIDI and text exports elsewhere now write a key for every song, which suggests this.

I could add the key and degree words to every existing row, but that would tie tests about forms and bar names to key detection. Instead, when the command is pdftotext and the song has no key and a capo of 0, I strip those words from the output. The match must be a whole whitespace-bounded token: either "キー: " followed by a name, or an optional ♭ or ♯ then a character in Ⅰ–Ⅶ plus the rest of the token. That way chord names and section names such as "サビ" are never touched. Shapes in parentheses are left alone; probably they only appear with a capo, so rows with capo 0 don't produce them.

The new row needs a song that does carry a capo, so nothing is stripped. I use Eb, Cm7, AbM7, Bb7 with capo 3 and expect, in order: the title, tempo and meter; "キー:" Eb; "カポ" 3; the four names in their standard spellings; each degree followed by its shape, Ⅰ (C), Ⅵm7 (Am7), ⅣM7 (Fmaj7), Ⅴ7 (G7); and then the names once more.